A profile holds only ten macros, but importing a longer macro list does not respect that. After `import-macros` with fifteen macros, the shown profile's stored count can still say more than ten while only ten macros are kept. Nothing tells the user the rest were dropped, so `show` and what reaches the mouse can disagree.

The import should keep the first ten, say plainly how many it kept out of how many, and report a count that matches what is applied.

Separately, when `config.ini` is too long to rewrite safely, the command should leave the file untouched and fail with a message naming it. Today it probably succeeds quietly.

Today `StoreWorkingMacros` copies only the first ten working slots into the profile, but it writes `WorkingMacroCount()` into `kMacroCount` unchanged. `LoadWorkingMacros` then restores whatever count was stored. An existing unit test even records this: after storing twelve and loading back, the count stays 12 although slots 11 and 12 are empty. `RunImportMacros` reads the file into the working list and stores it into the shown profile without any check. So a fifteen-macro import leaves a profile that claims fifteen, holds ten, and the user is never told.

Clamping the count in store and load alone would make the profile consistent. It would still leave slots past ten populated in the working list and give the user no notice. So I clamp to `kProfileCopySlots` on both sides, because hostile stored counts must land in 0..10 too. I also add a small step the import calls before storing. That step measures the used count via `UsedMacroCount`, clears every working slot from ten up to `kWorkingSlots`, caps the count at ten, and returns how many were dropped. The import then prints a file-prefixed line, "kept the first 10 of 15 macros (a profile keeps at most 10)", only when something was dropped. Counting through `UsedMacroCount` rather than the raw stored value keeps odd or negative counts from producing nonsense numbers in that message.

The existing expectations must move. The working-macro round-trip test now expects 10 in both the profile and the reloaded list. The hostile-count test expects `std::clamp(count, 0, 10)`, which needs `<algorithm>`. The header comments should say "at most 10".

In the end-to-end sequence I save fifteen macros with `SaveMacrosFile`, import them, and check the "kept the first 10 of 15 macros" text. After `apply`, `show` must list "macros (10): " and `10="M10"` with no M11, and the `profile/Macros` file written for the mouse must not contain M11 either. A second sequence test covers `config.ini`. I pad it by about 1100 KiB plus a trailing section, then run `import-profile 3`. The test expects exit status 1, output containing the path followed by ": too long", and the file byte-for-byte unchanged. The config-rewriting path behind that still needs a look to confirm where its length limit sits and that it fails before writing anything.